Closing the main window during a network match does not leave the match. The other player is never told that their opponent left, and the settings saved on close may be the match's instead of the player's own. Closing the window should leave the match first, just as choosing Leave does.

Today TNetCommands leaves a match through Leave(), which FLeaveAction calls. Closing the TMainForm window bypasses this. The match object stays alive while the form shuts down, so the peer gets no clean departure notice. Whatever the form saves on close probably reflects the match's settings rather than the player's. I could hook the form's closeEvent directly, but the match state belongs to TNetCommands. It is already a child of the form and holds a reference to it, so I install an event filter on the form. On QEvent::Close, if FMatch is set, it calls FMatch->Leave(). It then passes the event on unchanged, so the close still proceeds normally. If there is no match, nothing happens. The filter runs before the form's own close handling, so the leave happens first and the saved settings are the player's.

The header needs the protected eventFilter override. The NetMatch test should close the guest form instead of calling Leave(). It should then check three things: guest->Match() is cleared at once, the guest's HeadToHead(1).Abandoned is 1, and the host still sees the match end with the "left the match" dialog.